When a download run is killed, the hidden partial files it was writing stay behind in the target folder and its subfolders, and they pile up over time. The download window should clean up the partial files left by an earlier killed run. It must never touch files the user made, even ones whose names look a bit like partial files.

A partial file from a run is named with a leading dot, then the original file name, then a token of eight hex digits, and ends in ".part". Examples are ".IMG0001.SIT.0badcafe.part" at the top of the target and ".IMG0003.SIT.12345678.part" inside DIR1. A killed run never renames or deletes these, so they stay. I want cleanup in two places. When the window opens, it sweeps the target folder itself. When a run goes into any folder to write, it sweeps that folder first. I prefer this to a recursive sweep of the whole tree at startup, which could be slow on a large card and would reach into folders this window is not about to use. So a stray file in DIR1 stays after the window opens and is gone once Download All has written into DIR1.

The name match has to be strict, since anything looser could delete the user's own files. A file needs the leading dot, a non-empty original name, exactly eight hex digits and the ".part" suffix. The test should prove that ".notes.part", "IMG0009.SIT.12345678.part" (no leading dot) and "DIR1/.IMG0003.SIT.part" (no token) all survive. It should also check that the run still ends with "Download Complete ", that the top-level stray file is gone right after openWindow, and that the DIR1 stray file survives until the run.